The combo box's item list keeps every name as UTF-16 plus a 32-bit start per item. With a million supplier names, that costs too much memory. The names are mostly ASCII and CJK ideographs. The list should take far less memory for such names and still give back every text exactly as it went in.

Today each Block of ComboItemList::Items holds its items' characters in a QString, at two bytes per unit even for ASCII. It also keeps a QVector<quint32> of starts with one entry per item, so every item pays four bytes of index on top of its text. For plate numbers and company names that index, plus the doubled ASCII, is a large part of what the list holds. I will pack the text into a QByteArray instead. ASCII takes one byte. U+3000..U+9FFF and U+F100..U+FFFF take two, as a lead byte and an offset. Anything else, surrogates included, takes three bytes, starting with 0xFF, so nothing is lost. Each item carries a varint length in front, and only every kMarkEvery-th item (4) gets a 32-bit mark. A lookup goes to the nearest mark and then skips at most three lengths. I choose this over keeping a full per-item start vector because it saves most of the index cost while a lookup stays cheap.

The fiddly part is a short name whose length fits in one byte. I will write it in a single pass and then fix up the length byte and truncate. That path has to hold exactly when 3*size < 0x80, so names of 42 and 43 long units land on either side of it. A test should round-trip every UTF-16 unit, the boundaries 0x7F/0x80, 0x2FFF/0x3000, 0x9FFF/0xA000 and 0xF0FF/0xF100, an empty item, a surrogate pair, and items thousands of characters long. It should also check that out-of-range at() gives a null string. The benchmark should report heap held rather than resident size, and add timing for a full findText look through every item.